In the composer, the drawn question list should stay tied to the bank it was drawn from. Today, if the user picks a different bank in the bank chooser after drawing, previewing a drawn row or replacing a question reads from the newly chosen bank instead. That shows wrong or missing text and can swap in questions from the wrong bank. The paper header should also name the bank the questions actually came from.

Today ContentsPanel keeps the drawn rows but not their bank. `preview` and `Command43_Click` both ask `m_form.Bank->bankPath()` for the path each time they run. So the path is whatever the combo shows now, not the bank `Command41_Click` drew from. The row ids belong to the draw's bank, so a later change of selection makes `readById` look up those ids in another file, and `replaceQuestion` draws a replacement from that file too. My fix is to record the path in `m_bankPath` at the moment a draw succeeds, in `Command41_Click`, right where `m_rows` is assigned, and to use it in preview and replace.

Reading the path lazily from the panel is what causes the bug, so I won't keep that route. I'll expose `bankPath()` and a `bankFileName()` helper built with QFileInfo, so Form3's header source can name the draw's bank when there are rows and fall back to the combo text when there are none. `selectedRow()` goes from the header. Callers of it and of the bank path, such as the paper assembly, still need a look. One edge case is a failed draw. It returns early before the assignment, so the old rows and path stay paired. A test should draw from bank A, switch the chooser to bank B, then preview and replace, and check that both read from A and that the header shows A's file name.